The status query server always listens on every interface and answers any peer. Operators cannot bind it to one address or limit who may ask, as they can for the configuration link. Add settings for its listen address and allowed peers, written like the link's peers list. When no peers are given, keep serving everyone as monitors have always been served.

Today ReadPorts fills engine_.statusSessions with only a session count and an idle timeout. The status server is built with a hard-coded "0.0.0.0" and has no peer check, while the config link already reads its address and peers from the file. I want the status settings to mirror that. I will rename the struct to StatusQuerySettings, held as statusQuery, since it no longer holds only session limits. It gains an address and a peers string, read with file.Read in the same spot as the link's address. Their defaults come from the new setting rows, 0.0.0.0 and empty.

Other places must follow. These are the Setting enum, the key rows with their count assert, the host factory and the status server. The factory should only install a peer filter when the peers text has something other than blanks, and it should reuse configlink::PeerAllowed so both lists use the same syntax. A test should check that a refused peer is closed at accept time, and that an empty list still lets everyone in.